Some trailing comments in the WebSocket connection code are aligned with extra spaces. These are on the Header struct's length fields and on the connection-state members. Their spacing does not match the house formatting style, which puts two spaces before a trailing comment. The spacing should be normalised so automated format checks pass and these lines stop showing up as noise in later changes. Behaviour must not change.

In the Header struct, the comments after lengthCode and length are pushed out with several spaces. The same happens in the connection state block for pending, closing and deadline. They seem hand-aligned into columns. The formatter expects two spaces before a trailing comment, or an alignment it computes itself. Right now it would probably flag these lines or rewrite them. So I will apply the formatter's spacing instead of adding more manual padding. Any hand alignment breaks again as soon as a member name changes length.

This is whitespace only. The comment text stays word for word, including the notes about a negative 64-bit length counting as 0 and about closing being guarded by writeLock. No declaration, type or default value changes, so there is nothing for a test to pin down. A clean build plus a format check on the file is enough. Other files may get the same treatment, but each can be judged on its own.